A view rolled up into its title bar can still be grabbed at its top and bottom edges. Dragging the bottom stretches it into a tall, empty frame, and the top shows a resize cursor where the title bar should be dragged. A rolled-up view should keep its bar's height. Only its left and right sides should resize it, including near the corners.

QELFEdgeGrabAt picks the top edge only when it is strictly nearest, then the bottom, then the nearer side. On a 24-high rolled view, the top and bottom zones cover the whole bar's edges and also win at corner points that lie nearer to them than to the side. I could filter out top and bottom results in QELBWindow::takeCursor. That would break the corners: a point near the top-left returns top, while it also lies in the left zone and should grab left. So the choice belongs inside the edge test itself, as a flag defaulting to false. Existing callers then keep today's behaviour, and takeCursor passes it whenever the view's rollState is not open, which covers a view mid-roll as well.

The unit test should use a rolled frame of 670..1100 by 34..58. It should pin down that points in the middle of the top, just inside it, and on the last row grab nothing. It should check that corner points in a side's zone grab that side, that a corner point just outside the left zone grabs nothing, and that mid-height side points grab their side. For every point that now grabs nothing, the open call must still grab something, so the flag is what changes the result.